When a picture's file is swapped for a fifo after it has been decoded but before the prefetch worker reads the file's head, the search can hang for good. The head read waits for a writer that never comes, so the worker never finishes and neither does the search. A path should never be able to stall a search like this. Reading the head must not wait on such a node. The search should run to its end, and a head that cannot be read should simply leave that picture's stored head as it was.

The prefetching source decodes each picture through the configured decoder and then reads the start of the same file into the picture's `PreBuffer`. The decode and the head read are separate steps on the same path, so the node behind the path can change between them. I expect the head read opens the path as an ordinary blocking read. On a fifo with no writer, that open never returns. The worker thread then sits there, `Finish` can never join it, and `MatchPictures` never returns to its caller.

Checking the path's type before opening it is the first idea, but it doesn't fix this: the swap can land between the check and the open. This test reproduces a different gap, the one between the decode and the head read. The open itself has to refuse to wait. It should open non-blocking, then check the opened descriptor and read only if it is a regular file. If the head can't be read, the code takes whatever path it already uses for unreadable heads. Here that means the stored head stays as it was. That part of the head-reading path still needs a look to confirm it behaves the same when the open succeeds but the node is refused. The cache and partner-memo files probably need the same treatment, since things can be put in their place too.

To test this, I wrap the decoder in `SwappingSource`. It measures with the real `DecodingPictureSource`, then creates a fifo beside the picture and renames it over the picture's path. That way decoding succeeds and only the later head read meets the fifo. Two pictures and two threads keep the worker pool in play. The catalogue is filled with `RecordPictures`, and `MinPicWidth` and `MinPicHeight` of 100 let the 160×120 pictures through.

A hang can't just be allowed to hang the test binary. So the search runs under `std::async` with a 60-second wait. If it times out, the test opens each path with `O_RDWR | O_NONBLOCK`, which releases a reader blocked on a fifo. It then waits for the search and fails with a clear message. If the search finishes, the test asserts that every picture's `PreBuffer` equals `TPreBuffer{}`. In other words, the pictures were decoded, but no head was taken from a fifo. The test needs `mkfifo`, `rename`, `open` and `close`, plus `<future>` and `<stdexcept>` for the async call and the error thrown when the fifo can't be put in place.